When the store file is damaged in an index or in a table the startup load does not read, the application starts as if nothing were wrong. It records the version started, and the damage shows up only later, as saves that fail. Opening the store should detect damage anywhere in the file and refuse a damaged file before writing anything into it, just as it already does when the projects' table itself is damaged.

Right now the `DatabaseQueue` constructor turns on foreign keys and then switches straight to WAL journal mode. After that come migrations and the version record. The only time the file's soundness gets tested is when the load reads the projects' table with a plain scan. That scan never touches the id index on primitives or the appVersion table, so a corrupted page in either one lets the open go through. The file then gets written into, and the fault appears only when some later write reaches the bad page.

I'll run SQLite's quick_check right after the foreign-keys pragma, before the journal mode change, which is already a write. I'll use `quick_check(1)` rather than the full integrity_check. It stops at the first fault, which is enough to refuse the file, and it stays fast on a large or damaged file. Anything other than "ok" becomes a `DatabaseError` carrying `SQLITE_CORRUPT`, so callers treat it like any other malformed-image failure. An empty result counts as a failure too. The header comments on `DatabaseQueue` and `DatabaseManager` have to say the open checks the whole file. The damaged-store test should overwrite, in turn, the root page of primitives, of its autoindex, and of appVersion. For each one it should check that the start reports damage and leaves the folder byte for byte untouched.